The export into an existing workbook reads the written package back before using it. But it compares the new rows against a record that the row writer builds while it writes. If the writer drops a row, writes a row twice or gets a cell wrong, that record agrees with the mistake, so the check passes and a wrong workbook is kept.

The check should compare against the rows that were handed to the export. Any such writer fault should refuse the export and leave the file byte for byte as it was.

Separately, literal "_x…_" texts should be protected even when a lax reader would take non-hex characters as an escape.

Today `RowWriter` takes an optional `CellDigest*`. As each cell goes out in `next`, the writer adds the read-back form of that cell to the digest: `generalNumberText` for numbers and the UTF-8 round trip for texts. The read-back check then compares the reread sheet with that digest. The trouble is that the digest is a by-product of the writing itself. A skipped row never reaches `digest_->add`. A repeated row is added twice. An altered cell is digested in its altered form. The check therefore only proves that the file matches what the writer thought it wrote, and it does not prove that the file matches the rows the export was given.

I want the expected digest built independently from `SheetOut` itself. I'll write a free function `digestAsReadBack` that walks the rows in the same order: row by row, left to right, skipping cells that are not written, and using the same number and text forms. To keep that rule identical in both places, I'll pull the "is this cell written" test into an `isWritten` helper. `extentOf`, the digest and the writer will all share it. The writer then loses its digest parameter entirely, so it can no longer act as its own witness. The UTF-8 round trip only matters for lone surrogates, so `throughUtf8` will convert only when a surrogate is present rather than encoding every text. The read-back check, probably `checkWrittenPackage`, now takes the sheet instead of a row count and a digest. Its callers and tests need updating, and I still need to look at where it builds its expectation.

To prove the new check catches real writer faults, a test has to make the writer misbehave inside a real export. I'll add a test-only `Fault` with `DropRow`, `RepeatRow` and `AlterCell`, planted through a static `plantFault`. Each writer captures the planted fault at construction, so one writer's behaviour stays fixed while it runs. The planted value sits in a `std::atomic` so a store from the test thread is well-defined.

To make that injection possible, I'll split the row body of `next` into a const `writeRow`. `DropRow` then means writing nothing for the target row, and `RepeatRow` calls `writeRow` twice. `AlterCell` appends "!" to the first written cell of a copy of the row. For a number cell, that turns it into a text, which the digest should also catch. With no fault planted, the output bytes must stay the same as before.

The second problem is in `protectEscapeLookalikes`. The regex demanded four hex digits after "_x". A reader lax about digits could accept blanks or "0x" there and decode a literal text. I'll replace the regex with a scan that protects any "_x" or "_X" followed by any four characters and then "_". The closing "_" can also come from a character that is itself stored as an escape, such as a control character. Its stored form "_x000D_" begins with "_", so the text before it would read as an escape. Sharing `storedAsEscape` with `storedText` keeps those two rules in step. The scan is bounded by `i + 6 < text.size()`, and the early return for texts without "_x" stays.

Tests should pin down three things. First, each planted fault makes the export refuse and leaves the file byte for byte, both on top of old rows and in a newly added sheet, with a guard that clears the fault. Second, the unfaulted writer still passes the existing escape, blank-keeping and surrogate cases. Third, look-alikes with non-hex characters, or ending in a control character, come back unchanged.